This header's formatting no longer matches what the formatter produces under the project's current style, which looks like it now allows longer lines. Running the formatter over it causes churn, and any format check flags it. It should be brought in line so that formatting it again changes nothing. No declaration, layout or behaviour should change.

Right now `KindBits` is split over three lines, even though its single masking expression fits on one line at the width the project now seems to use. The trailing comments on `InterfaceInfo`'s `selectedItems` and `itemFlags` have one more space of padding than the formatter's alignment gives. In `LayoutGeneric`, the `// 2` after `context` is padded out to line up with the comment on the long `evaluate` member. But `slot3` and `slot4` sit between them with no comments, so the formatter probably does not treat them as one alignment group and wants only the usual two spaces there. Other reformatting nearby, such as test tables collapsing onto wider lines, points to a wider column limit and not a one-off edit.

I am making only whitespace changes. I am not rewording comments or moving members. The `offsetof` static_asserts on slot positions pin down the struct layout, so they must stay exactly as they are. That gives me a built-in guard that nothing structural moved. No new test is needed. The existing tests should still build and pass. The real check is that running the formatter again over this file leaves it byte-for-byte unchanged.